Cells of an editable data grid accept any amount of text, even when the column is stored in a text field of limited size, unlike bound text boxes. Only the document lines grid limits its cells. Every editable grid should stop typing at the field's size, the same way a bound text box does, so that over-long values cannot be entered and then refused or cut when saved.

Right now DbGrid uses the default delegate, so its cell editors take text without any limit. DocumentLinesGrid has its own DocumentLineDelegate, which finds the line edit itself or an editable combo's line edit. It then applies ui::limitCharacters when the field is Text and has a positive size. That logic sits only in the stock grid. I'm moving it into a base CellDelegate in the grid's own source. DbGrid installs it by default, and DocumentLineDelegate derives from it and calls a protected limitEditor. The limit comes from fieldCharacterLimit rather than repeating the Text/size check. That way a grid cell follows the same rule as a bound text box, which probably includes narrower columns elsewhere that hold copies of the value.

I call limitCharactersShowing with the cell's current edit-role value instead of limitCharacters. A value that was stored earlier and is longer than the limit should still show in full rather than be cut when the editor opens. Editors that are neither a line edit nor a combo are left alone, and so is a grid with no dataset. In the stock grid, the ellipsis button is added only when the editor is itself a QLineEdit. A test should show that a text cell stops at its field's limit, that an existing longer value still shows whole, and that combo cells get the limit too.